Keys that type no character, such as the function keys, Page Up, Page Down, Home, End and Insert, have no readable name today. Foot switches and presentation clickers commonly send these keys. When one of them is chosen as a response key, its stored code gives an empty caption, so the user cannot see which key is set. Such keys should be captured and shown by name, for example "F5" or "PAGE DOWN". Their codes must never be confused with an ordinary typed character.

Right now keyName handles the arrow keys and a few others by name. Every other code goes to characterOf. characterOf returns an empty string for zero, negatives, surrogates and anything above 0x10FFFF. The keycode constants for keys without a character (kF1 onward, kInsert, kHome and the rest) sit at 1200001 and up, which is past the Unicode range. So characterOf returns nothing for them, and the caption comes out blank.

The fix I want is in keyName's default branch. It should try characterOf first and fall back to a name only when the result is empty. That keeps every ordinary character exactly as it is today. I could add a separate case for each key to the switch, but twenty-four function keys make that clumsy. Instead, the function keys become "F" plus their number, worked out from the offset from kF1 and limited to kFunctionKeyCount. A small table covers the other nine keys. Because the codes are above 0x10FFFF, the fallback can never hide a real character.

The parametrized KeyCase list should pin F1, F5, F12 and F24 down, along with both edges outside the range: 1200000 and 1200025 must stay empty. It should also cover each named key, plus 1200110, which is unassigned and must stay empty. A separate test should check that every one of these constants is above 0x10FFFF, that characterOf gives nothing for it, and that keyName gives a non-empty name. Key capture in the dialog also has to map Qt keys to these codes, keypad variants included. Modifier keys alone should still be passed over, and that probably needs checking there.